A language file that is empty, all blank lines, or cut at the end of a line is accepted and blanks every caption. It should count as damaged like a file cut inside a text: the previous language stays and a plain message names the file. The settings tests must keep working under that rule.

The settings test fixture writes english.lng and italiano.lng as a single record each, "0,\"zero\"" and "0,\"zero it\"". Once LanguageSupport rejects a file with fewer records than a whole one holds (kMaxStrings), those one-line files count as damaged. Initialize would then probably keep no usable language or show a message, and the settings tests would fail for reasons unrelated to settings. The fixture needs whole, valid language files. Only their first texts matter here: "zero" and "zero it".

I could spell out kMaxStrings records by hand, but the shared test helper WholeLanguageFile, from support/language_file.h, already builds a whole file from its first texts and leaves the rest empty. The other language tests use it too, so the format lives in one place. What the fixture must pin down is that both files still load cleanly, with English chosen by the callback. The rest of the fixture stays as it is.